When a valid set of table rows is dragged over the macro step drop page, the macro settings box should light up, and it should go dark again when the drag leaves or the rows are dropped. Today nothing visible happens, so the user gets no cue that the drop will be accepted or where the result will go.

The step drag page gets a callback that takes a bool and currently calls show(kGUIMacroSettingsHighlight, ...). show only calls editor.VGEditor::setParameter, which sets whatever controls carry that tag to the value. The settings box highlight probably does not respond to that route, because the highlight is driven through the editor's valueChanged handling for GUI tags, not through control values. So the toggle goes nowhere. The macro list's action callback already builds a CTagUpdate with an empty rect and the tag, sets the value, and passes it to editor.valueChanged. That is the path the highlight needs.

Instead of writing that block a second time, I'll move it into a small MacroArea member, tellEditor(tag, value). The list callback and the drag page callback will both use it, and show stays for places that really do want the control value set. The test should find the settings BoxHighlight through boxOfHighlightTag(kGUIMacroSettingsHighlight). It should then check that the box stays unlit when the drag is refused (tonic only), lights on an accepted enter, goes dark on leave, and is dark after the drop.